The struct describing a device's stored settings (product, alias, simulated flag, usable connectors, cable texts) is called a "spec", and records, helpers and tools all carry it under that name. It should be named as a device profile throughout, so the code reads consistently.

Today the header declares DeviceSpec with product, alias, simulated, usable and cables. DeviceRecord holds it as a member named spec, and createDevice takes it as a parameter named spec. The storage code that writes and reads the members uses that name, and so do the test helpers (qvsystest::addDevice, ExplorerTest::addDevice and storedConnectors), the demo test's using-declaration, and the command-line tool's add-device and listing paths. This is a pure rename to DeviceProfile and profile. I am not adding a typedef alias for the old name, because every user is within the project and can be updated in one go. A leftover alias would only keep two names alive.

Behaviour must not change. createDevice still rejects more than kMaxConnectors usable entries or cables with E_INVALIDARG. readDevice still clamps the count and fills usable and cables. Positional aggregate brace initialisation, as in the demo test, depends only on member order, which stays the same. Other users may exist, so I still need to grep for DeviceSpec and ".spec." to be sure. The existing tests should then build and pass unchanged in meaning.